Skipping videos that are already in the output folder is unreliable. A video counts as done whenever a file with the right name sits there beside the companion files this batch would add. That is true even if the file came from a different run with different settings, or if an earlier run was killed partway through naming its files. Skipping should only trust a set of files that a finished run actually wrote with the same settings, so interrupted or outdated videos get made again. Separately, when there is no keyword, the "nothing to speak" error quotes an empty keyword, which reads badly.

Today `Begin` takes a `skipExisting` flag and calls `AlreadyMade(e.path)`. That function first asks the file system whether the video file exists. It then asks whether the `.srt`, `.jpg` and `.txt` companions exist, and it only demands each companion when the current settings would produce it. It cannot tell whether those files came from this batch's settings or from an older run. It also cannot tell whether they form a complete set. `Render` writes the video and then `NameCompanions` renames each companion into place one after another. A kill between those renames leaves files that could pass the existence check while belonging to different attempts.

Any check made only at decision time will have this weakness, because the folder does not remember how its files got there. So I want a record kept next to the output, in an `OutputRecord`. Before the first file takes its name, the record marks the video as "naming" and lists every file in its set. Once all of them are in place, it marks the video as made, together with a fingerprint built from the batch fingerprint and the keyword through `VideoFingerprint`. An interrupted run then leaves an entry that never reached "made", and the next run remakes it. A settings change alters the fingerprint. The skip decision itself moves out of the pipeline. `Begin` just receives `alreadyMade`, which is probably worked out by the caller through the `OutputPlan` when it plans the batch. `AlreadyMade` goes away.

The pipeline constructor gains the record pointer, the batch fingerprint and a `fileNamed` callback. The callback fires as the video takes its final path after a successful render, and again in `NameCompanions` for each companion that is renamed. This probably lets the caller know which names this run has really claimed. Every place that builds a `VideoPipeline` or calls `Begin` has to be updated, along with the header.

There are several failure paths to handle. If writing the "naming" mark fails, I discard the prepared video and fail it at stage "files" before rendering anything, because renaming without the mark would defeat the scheme. If the render fails, nothing took a name. In that case I restore whatever entry `Find` returned before the mark was written, so a previously made video stays recorded as made. If the render succeeds but a companion rename fails, I leave the "naming" mark in place, because some files did take new names and the next run should remake the set. If the final `Made` write fails, the files are fine but unrecorded. That should be a Note rather than a failure, with the message saying the video will be made again next time.

The narration message also needs a fix. When `AdCopyWordsProblem` finds nothing and the keyword is empty, the current text prints `With the keyword "" put in`. I make `problem` mutable and pick a separate sentence for the empty case. That sentence explains that without a keyword (#KEYWORD# left out) no ad copy has words to speak. The keyword case keeps its existing wording.

Tests should cover these cases. After `Naming`, a simulated interruption (a record still in the naming state) must lead the planner to remake the video rather than skip it. A render failure must restore the earlier entry exactly, including when there was none. A finished video must be recorded as made with the keyword-specific fingerprint, and must be skipped on a rerun with the same settings. A changed setting must cause it to be made again. A failing `Made` write must produce a Note and not a Failed event. An empty keyword must yield the new message text.